lexigrove-import reads its command line with its own hand-written loop and draws its own percentage line. The main program and the database-preparing code each do both jobs their own way too. Because of this the suite's programs can drift apart in which option spellings they accept, what their usage errors say and how progress behaves on a terminal versus a pipe. I want the importer to take options like the other programs do, GNU style, and to draw and wipe its progress line the same way. Its help, version and error messages and its exit behaviour should stay as they are.

Today main in the importer walks argv by hand. It converts each argument with NameFromNative and treats "-", anything without a leading dash, and everything after "--" as a file. It matches "--help", "-h" and "--version" exactly. Any other single-dash argument becomes "invalid option -- 'x'". For "--hunspell" and "--word-list" it splits at "=" or takes the next argument, and it reports a missing value. Progress goes through showProgress, a free function with a static last-shown value. It is passed to ImportThesaurus only when isatty says stderr is a terminal, and at 100 it wipes itself with "\r\033[K" before the report prints.

None of this is wrong on its own. The problem is that the same work is spelled out separately in several places. The main program's parser leans on QCommandLineParser plus helpers like optionPlaces and unknownOptions to patch around it. PreparedLanguageDatabase keeps its own terminal flag and its own deduplication. So I am moving both jobs into shared pieces: ParseGnuArguments over a table of GnuOption entries, with ArgumentsOf now shared rather than living in the main program's command-line code, and a StatusLine that draws a line in place. The importer then only says which options exist and what the percentage reads.

For parsing, I'll index the option table with an enum of Help, Version, Hunspell and WordList, and switch on each GnuArgument in order. That keeps the existing rule that whichever comes first, a mistake or --help, decides the outcome. Operands collect into files. Unknown and UnexpectedValue both map to the two existing messages: the long form when the written text starts with "--", otherwise the short form quoting one letter. MissingValue quotes what was written. The texts stay as they are now. The third argument to ParseGnuArguments is false here, and I need to check exactly what it switches before I rely on it. I should also confirm that the parser still treats "-" as an operand and "--" as the end of options, the way the loop did.

For progress, StatusLine takes over both the terminal test and skipping repeated percentages. The importer builds "lexigrove-import: " plus the number right-justified to three places and "%". At 100 it ends the line with the same erase sequence, so the report starts on a clean line. I'll pass the lambda only when status.shown() is true, so logs and pipes still get no callback at all, as with the isatty check. I still need to look at whether show writes the leading carriage return itself, since the old format carried it inline.

With the hand loop and showProgress gone, the utility include goes away, and the includes for the two shared headers come in. The other callers change alongside: PreparedLanguageDatabase switches to StatusLine(!quiet), and the main program's parser loses its QCommandLineParser scaffolding. Both need to keep behaving as before.

Tests should pin the parsing cases:
- -h and --help print help, --version prints the version line and copyright.
- --hunspell=FILE and --hunspell FILE both set the dictionary, and --word-list sets the word list.
- Options are accepted before, between and after the two files.
- "--" makes a following "-x" a file.
- Unknown long and short options produce their respective messages, and a trailing --word-list reports the missing argument.
- The missing, extra and single-operand checks are unchanged.

For progress, with stderr not a terminal, nothing but the report reaches stderr.